A long seek in a movie with sparse key frames decodes every frame between the key frame and the target. Today each of those in-between frames is converted to RGB and kept in the frame cache. At 1080p that costs time and gigabytes of memory for pictures nobody sees. Only the target frame and the frames after it should be converted and cached.

Right now AVRGBFilter::filterFrame converts every frame it receives, as long as the frame is non-null. During a seek the decoder emits each frame it decodes on the way to the target as a Seek message. Only the frame time and duration travel with that message, so the RGB filter cannot tell a passed-over frame from the target, and the frame cache stores all of them. I'll put a shared predicate on AVCache, isPassedBySeek. It is true when the action is Seek, msg.time is finite, and cmpFrameTime says the target lies at or after the frame's end. The RGB filter then returns an empty ref for such frames, and AVFrameCache skips inserting them. An empty ref should mean no frame is handed onward, but I still need to check how the downstream code treats an empty result.

This only works if the target reaches the filter. The decoder's outFrame and repeatLastFrame must set out.time. AVFrameFilter must also copy time and flags into the message it forwards, so the target survives each filter it passes through. A frame with a non-finite time must not be dropped. The frame that holds the target (cmp == 0) must be kept. A test should seek to frame 90 in an h264 file with a single key frame, both with and without v_rgb=0. It should then check that the cache holds at most 3 frames and that frames 90 and 91 come out correctly.